A cleared session file can come back. When the background saver picks up a hand-off while a synchronous write of sessions.json is still in progress, a concurrent remove_file (for example from a clear-sessions command) can run in the gap. The hand-off then writes its now-stale list and recreates the file the user just cleared. wait_for_idle can also return while such a hand-off is still unwritten. Once remove_file returns, no earlier hand-off should ever write again. The cleanup of temporaries left by a killed run should also use the atomic writer's own naming.

Today save_sessions_task waits on m_wake until it sees m_stop or a pending hand-off. It moves the job out of m_pending, resets the slot and checks the epoch. Then it calls wait_for_writers with no limit and only afterwards increments m_writers. The comment there says taking the job and claiming the writer slot happen under one lock. That is not true: wait_for_writers waits on m_write_done, and that wait releases m_mutex. During that window the job has left m_pending, so remove_file has nothing to drop. m_writers may fall to zero, which lets remove_file proceed, while the worker's stale job is still held in a local variable and gets written once the worker wakes. wait_for_idle waits for no pending job and no writers, so it can also return during that window.

The fix is to make the worker's wait predicate "stop, or a pending job and no writers". Then the job is taken and ++m_writers happens in one critical section, with no release between them. The catch is the wakeup. A writer finishing signals m_write_done, but the worker sleeps on m_wake. I could also notify m_wake on every decrement of m_writers. However, every waiter in this class waits on some combination of m_stop, m_pending, m_epoch and m_writers, so keeping two variables only invites missed signals like this one. I am folding them into a single m_changed, notified with notify_all on every change: the destructor, the writer-slot decrements in save_in_background, the worker and persist_sessions_if_dirty, the stale-epoch drop, and the hand-off itself. The hand-off notify has to become notify_all too, because the worker no longer owns the variable alone. The extra wakeups are cheap, since each waiter rechecks its predicate. wait_for_writers and wait_for_idle switch to m_changed with their predicates unchanged. In the header, the two members become one with a comment saying it covers any change of the fields below.

Edge cases are the following. If a stop arrives while a job is pending, the worker still checks m_stop first and returns without writing. A stale-epoch job is still dropped, and dropping it must notify, or wait_for_idle would hang. A pending job that arrives while a synchronous writer holds the slot now just stays in m_pending. remove_file can then see it and drop it through the epoch.

Separately, remove_stale_temp_files builds the ".tmp." prefix itself and walks the state directory, which duplicates the temp-file naming of the atomic writer. I am moving that scan beside write_file_atomic, so the name pattern lives in one constant that TempFile also uses. SessionSaver then only passes sessions_file_path(). The behaviour stays the same: it removes regular files whose names start with the file name plus the infix, and leaves symlinks alone. The header comment should say the first write does this cleanup.

Tests, probably built on TestHooks, should pin down the following. First, hold a synchronous write in flight and queue a background hand-off, then call remove_file and let everything finish. The file must be absent afterwards. Second, wait_for_idle must not return while that hand-off is still queued behind the writer. For the cleanup, a stray "sessions.json.tmp.x" regular file should be removed, while a symlink with that name and unrelated files stay.